The command line has gaps. There is no way to ask for the version. The file manager cannot open a client file such as Dupont.cli in the window. --statistiques can only write to standard output. A run that writes an output file can overwrite a file of the open document set, and nothing guards an existing file.

Add --version and opening a client file by its path. Let statistics go to a file. Refuse to write over files of the set. Add --remplacer so a user can choose to replace an existing output file.

At present `LigneCommande` knows only Fenetre, Aide, Pdf, Journal, Fec, Statistiques and Erreur. With no arguments it falls back to the window. `--statistiques` takes exactly the kind and the client file, and `executeRapport` writes the table to the `sortie` stream. Each report writes its output file on its own path. So an output path that points at the set's .fct, .oms or .cli, including through a symlink or a case variant, can clobber the data.

I will add a Version action with `version()` giving "zelvente" and the version. A single argument that does not start with '-' becomes `fichierClients` for the window. A second bare argument stays "Option inconnue".

For `--statistiques` I will accept an optional fourth argument, the output file, and set `sortieStandard` when it is absent. I will strip `--remplacer` from anywhere in the list and record it in `remplacer`. On its own it is an error.

All file output should go through one shared writer, probably in records/sortie.h. That writer refuses any file of the set even with `--remplacer`, and refuses an existing file without it. I am not adding separate checks per command, because those would drift apart. The pdf error for a missing folder changes with it. The help text needs the new usage too.

Tests should pin the version output and the lone client file opening in Fenetre. They should also cover each writing command refused on set files, case variants and symlinks, and replacement only when `--remplacer` is given.